When the same selection is read again, the raw frame log should be able to drop that read's lines completely. Then the index over the log has to notice and rebuild itself. Today the index assumes the log only grows, so it would keep stale lines and references.

Right now RawFrameIndex::Update walks the log from end_, the position it last reached, and appends kinds_, marks_ and beacon counts for the new lines. That is correct only while the log grows. Once the log can be cut back to a checkpoint, end_ may point past the real end, and the FrameRefs kept in marks_ and lastStamp_ can refer to forgotten bytes. Given the log's rule that holders must let go of those refs before they go bad, the index must not keep any of them.

I'll store the log's take-back count in a new member, takeBacks_, and compare it at the start of Update. If the count differs, I clear everything and reindex from the start. Trimming back to the checkpoint would avoid a full pass, but the index never sees which mark was used, and a full pass is simple and clearly correct. The return value then counts every line, so the Update comment needs to say so. A test should take the log back and append new lines, then check that LineCount matches the log, that beacon counts and stamps reflect only the surviving lines, and that Update's return value equals the full count.